The port scan, and the "auto" port search built on it, always opens devices the fixed way: every port object it makes opens whatever a default-built port opens. Other commands are starting to get their ports from one place that decides which device a port number opens. The scan should follow that same decision, so that "auto" and a scan of every port open exactly what a direct command on that number would open.

Right now ScanOnePort builds a default CComPort for each port it does not skip and runs ConnectToInstrument on it. ScanPorts hands each worker only the PortMap, the port number and askConsole. That means the scan cannot know how the caller wants a number turned into a device. The identify and mem commands now take their port from RunPorts::MakePort and read the map through it. The scan would be the one place left that still opens ports its own way. The fix is to pass a CComPort::PortResolver down through ScanPorts into ScanOnePort. Each worker then builds its port from MakePlatformSerialBackend(), SystemTickClock() and that resolver. That keeps the rule that every worker has a port object of its own and shares nothing, so the threads stay independent. I could hand the scan a ready-made port, or a factory, but one port cannot be shared between workers. A resolver is the one extra piece a port needs, so passing it by const reference is the smallest change.

The header has to declare the new parameter and include serial/ComPort.h itself. The .cpp can then drop its own include of it. FindTheInstrument and SettleCommandPort need the resolver passed along too. The resolver is called from many worker threads at once, so it probably has to be callable concurrently; I should check what RunPorts hands over. A test should pin down that a scan asks the given resolver for each port number and opens what it returns. It should also check that results still come in the order of `ports`, and that numbers claimed twice are still skipped without opening anything.